When a download worker's open or read never answers, for example on a hung share or a named pipe with no writer, the worker stays busy indefinitely. It still counts against the centre's worker maximum, so every other request queues behind it, and a few such sources can freeze all downloads. Requests behind a silent source should get workers of their own after a short while, within a sensible bound. Past that bound the log should say so. The number of workers waiting on silent sources should be readable as a counter, so shutdown can tell a hang from slow work.

Right now the centre already has a way to let a worker step aside. LongTaskLock and LongTaskUnlock raise and lower m_longTaskCnt, and a worker inside a long task does not count against the maximum. A worker blocked in an open or a read on a silent source never calls those. It simply sits in the call, keeps its slot, and the queued lists wait for a free worker. The cause is that nobody notices that the wait has lasted. The blocked worker cannot notice it, because it is inside the call that does not return.

So I need an observer outside the worker. I'll give Thread an atomic m_sourceWaitSince, holding the tick at which it began waiting on its source, or -1 when it is not waiting. A small scope helper, vbDnSourceWait, will set and clear it around opens and reads. It needs to be a friend of both the centre and the thread. A watch thread wakes every step and takes the main lock. For each busy worker whose wait has lasted kStallAfter (2000 ms), it uses compare_exchange to swap the tick for kStalled and counts m_stalledCnt. The CAS matters because the worker may return and clear the value at the same moment. Whoever loses the race knows its part: if the worker finds kStalled when it leaves, it calls stallEnded. Marked workers are counted as long tasks through m_bLifted, m_liftedCnt and m_longTaskCnt. Then, for as many lifted workers as there are queued tasks across the four lists, the watch calls taskNew so new workers pick the tasks up. Reusing the long-task accounting, rather than a separate exemption from the maximum, keeps the existing rules about who counts in one place.

I won't lift without limit. Every silent source would cost a thread forever. At kStalledLiftMax (32) lifted workers, further stalled ones stay marked but unlifted, and the log says once that no further worker starts beside them. m_bLiftFullTold suppresses repeats. When a lifted worker answers, stallEnded undoes its lift and clears the told flag. The next pass then lifts a stalled worker that was waiting past the bound, which is why the pass keeps visiting workers that are kStalled but not lifted. A stalled worker that was never lifted only lowers m_stalledCnt when it answers.

Lifecycle matters too. watchStart goes in onStart. watchStop goes at the top of onStop, before taskClear, so that nothing starts beside a stalled worker while the queue is being emptied. It also goes in the destructor after Destroy. The pass runs under a try that traces exceptions, so one bad pass does not end the watch. GetThreadStalledCount is exposed through the counter macro, and the shutdown helper that waits for downloads to end uses it to separate workers stuck on silent sources from ones still busy.

The test should open 5 + kStalledLiftMax silent files under a manual clock and advance until 4 + kStalledLiftMax of them count as stalled. It then checks that the thread count equals that number, that the long-task count equals the bound, and that the log message appears. The last silent request and a plain file should stay unserved past the bound. Once the sources answer, the plain file should load, and the stalled and long-task counts should return to zero with every worker idle. Stop should succeed afterwards.